When an IGC file holds no flight (it cannot be read, or it has no usable fix), the flight window's track import and the Google Earth command show the reader's raw English words. Users of other languages should get the reason in the program's language, naming the file and the refused line.

Today ImportIgcTrack catches EIgcError and puts text 1431 in front of e.what(). IgcFileGoogleEarth shows only e.what(). Both are the reader's own English sentence. EParseError already carries Source(), Line(), RawLine() and, now, a ShownReason() in the program's language. So I build the box text in one place with ParseErrorText in FileReadText. It uses text 30400 when Line() is 0 and text 30401 with the line number and the raw line otherwise. I use it in both commands instead of patching each message by hand. The same helper serves the instrument reader, ShowFlightWindow and ReceiveFromFile, so every such box reads alike.

In this header I only extend the two comments to say how the failure is reported. The unit test should pin, under the German language module, the exact text for a missing file and for a folder: the file-named sentence, a line feed, then the German reason.